The compositing code is tied to the host plugin API. The merge, the composite pass and the fill evaluation take PF_InData, PF_EffectWorld and the host's PF_Pixel types, and texture sampling goes through the host's area_sample callbacks. Because of that, none of it can be built, reused or unit-tested without the host SDK. The composite pass should run on the project's own image and pixel types, with no host data passed in, and it should give the same output as it does today.

Today this header pulls in hostapi/pf_effect.h. AccumulatePixel and CompositePass are declared on PF_Pixel, PF_Pixel16 and PF_EffectWorld, and CompositePass takes PF_InData. It needs that only so it can reach EvaluateFillRow8/16, and those use it only for in_data.utils->area_sample and area_sample16 when sampling a texture. FillDescription also carries a PF_EffectWorld texture and a PF_SampPB that the pass fills in on every call, so the pass writes into the fills. I am moving sampling behind a Texture that holds its own sampler callbacks. With that, in_data goes away everywhere and fills can be const FillDescription[3]. The destination becomes an ImageView*, clipped to its width_px/height_px in place of width/height. Pixel8 and Pixel16 replace the host pixel types.

ClearScratch also goes from this header. Its contract calls for a host fill on 8-bit with a direct-write fallback, so it is host glue, and it probably belongs where the host worlds are wrapped. I still need to check where it ends up and update its callers. MakeFillDescription, TextureUsable and the per-pixel evaluators follow the same pattern. A missing sampler callback still returns an invalid-callback error, as before. The tests should compare CompositePass output against the old results for 8-bit and 16-bit. They should cover clipping when the coverage reach is larger than the destination, both the opacity-only and colour paths, a texture with a null sampler, and an accumulate merge where alphas sum past MAX.